Bill pricing can overflow when a record file carries absurd figures, for example a corrupted or damaged file with a huge area, road time or price. Multiplying a count by a price, and summing lines and totals, can wrap past 64 bits. That is undefined behaviour and produces garbage amounts. Billing should cope with such input without overflowing: extreme results should pin at the 64-bit limit instead of wrapping. This matters because the bill path is about to be fuzzed.

Today s64Rounded takes an already-multiplied numerator. Callers such as vPrice and the VAT line in billOf compute area times price per hectare, or net times basis points, in plain qint64 before the call. So the overflow happens at the call site, before the rounding helper can do anything about it. Inside the helper, qAbs(numerator) * 2 can also overflow, and qAbs of the minimum value is itself undefined. vAdd, Line::s64Cents and Bill::s64GrossCents add with plain +=/+.

I am replacing the helper with s64Priced(count, price, per). It forms the product in __int128 and rounds half away from zero exactly as before, using magnitude*2 + per over 2*per. It then clamps the magnitude to the qint64 maximum and restores the sign. The multiplication has to move inside the helper, because otherwise it still overflows before the call. For additions I am adding s64Sum. It uses __builtin_add_overflow and saturates toward the sign of the left operand, which is correct because overflow needs both operands to share a sign. All callers need updating, along with the header comment. __int128 and the builtin tie the code to GCC/Clang, which is probably fine.

Tests should pin down several things. Ordinary rounding must be unchanged, including halves of both signs. Products beyond 64 bits must clamp to max or -max. Sums must saturate at max or min. A fuzz target for bills will exercise the whole path under the sanitizers.